Only the command-line tool gets a clean, French message and a fixed exit code when memory runs out outside any handler. The windowed program has no such behaviour. Each entry point should be able to give its own message and exit code, so a user knows what stopped and why.

Right now the handler for uncaught out-of-memory is installed with a bare exitOnUncaughtOutOfMemory() and comes from a cli header. The text it prints and the exit status it returns are built in, so it suits only one caller. The windowed program needs the same behaviour: its Qt code probably also runs inside noexcept code, where a bad_alloc would otherwise end in a plain terminate. For it, the message should say the window cannot continue, and the exit code should be 1, matching its other failure paths. I am moving the function under store, next to SystemError, and having it take the message and exit code as arguments. One handler then serves both programs instead of a copy per program.

The script path passes a message saying the search stops there, with code 2. The window passes its own message with code 1. The cli header goes away, so every include needs updating. In the test's forked child, the expected stderr text has to match whatever message the test passes. Here that is "topovil : mémoire insuffisante\n" with code 2. The test should pin down that a bad_alloc thrown through a noexcept lambda produces exactly that text on stderr and that exact status.